Exporting subtitle texts to JSON costs more memory and time than it should. Today every event or cue text is copied into a jsoncpp document, and the whole document is then built up again in a string stream before it is written out. For large ASS and SRT files this makes several copies of the text. The output bytes must stay exactly as they are now, including "null" for an empty document.

At the moment export_document in the ASS pipeline builds a Json::Value. It assigns export_text(replacer.apply(...)) under the keys "1".."n". modify_ass_or_throw then streams that value through write_json_document into an ostringstream and writes json.str(). The SRT path does the same with cue numbers. Each text therefore lives in the replacer's buffer, then as a jsoncpp-owned string, then in the stream, then in the final string. I want one owned buffer for keys and texts, lent to jsoncpp as static strings, behind a shared ExportDocument with set() and json(). This is better than tuning each pipeline by hand. json() must still produce exactly what write_json_document gives for the equivalent Json::Value, so the format stays in one place and both pipelines drop their sstream and json/value.h includes. The size hint comes from the decoded input length, input.text.size() here and cleaned->size for SRT. The texts make up most of the file, so that is a fair reservation.

Edge cases: a track with no events must still come out as "null". A key set twice keeps its later text, which SRT relies on for duplicate cue numbers. Because jsoncpp measures lent strings by their NUL, a text with an embedded NUL needs a look. Tests should compare json() byte for byte against write_json_document for empty, duplicate-key and non-ASCII inputs.